Pictures that are mostly opaque but not entirely, such as a shop front with a shaped top or a picture with a soft translucent border, are blended over their whole area every time they are drawn. That happens because a single transparent pixel is enough to mark an image as needing blending. Blending is the costly part of drawing, so large sprites like these waste most of it on pixels that are fully opaque. I want such pictures to draw their solid interior without blending and blend only their edges. The on-screen result should stay the same.

Today an image is treated as all-or-nothing. After decoding, and again after any later shrink, `ImagePixels::everyPixelOpaque` decides whether the whole texture can skip blending. A mostly opaque picture with a few clear pixels therefore falls back to full blending. To draw its middle unblended, I need the largest rectangle of fully opaque pixels, computed once when the pixels are ready. Finding it is the classic maximal rectangle in a binary matrix. For each row I keep, per column, the count of consecutive opaque pixels ending there. A monotonic stack over those bars gives the largest rectangle under them in linear time per row, so the whole pass is O(w·h). A sentinel bar of 0 past the end flushes the stack. Cruder options, like a bounding box of transparency or trimming edges, fail on an interior clear pixel or a notch in one corner.

The function bails out early and returns an empty rect in four cases before it locks the surface, and also when locking fails:
- either side is under 64, where splitting is not worth it;
- the format is not 4 bytes per pixel;
- there is no alpha mask;
- a colour key is set, because then opacity is not just the alpha bits.

Otherwise it locks the surface, reads rows by pitch, and counts a pixel as opaque only if `(pixel & Amask) == Amask`, so alpha 254 still counts as transparent. Callers skip the scan when the image is already wholly opaque. The header, the decode job, the backend's stored core and the renderer's split drawing all have to carry or use the result.

The test should pin down exact rectangles:
- a frame mixing alpha 128, 0 and 254 edges;
- a corner notch;
- a single clear pixel inside, where the best rectangle is the part below it;
- a picture with nothing opaque, giving an empty rect;
- a picture too narrow to split, also giving an empty rect.